The test helper that answers the open (or import) assistant looks for it only once, right after the event loop next runs. If the assistant comes later, for example only after an offer of an interrupted save has been answered, or on a busy machine, the helper silently does nothing and the modal assistant keeps the test waiting for ever. Tests should instead keep looking for a while, answer each assistant exactly once, fail readably when none appears in time, and never let a leftover answer act inside a later test.

Today answerAssistantWhenShown schedules one zero-delay QTimer::singleShot. When it fires it takes QApplication::activeModalWidget(), casts it to OpenAssistantWindow, and returns without a word if that fails. Otherwise it runs `act` and clicks OK or Cancel in the window's QDialogButtonBox. So everything depends on the assistant already being the active modal widget on the first pass of the event loop. When something else comes first, such as the interrupted-save offer, the single look misses. The test then blocks inside a call like openDocumentWithContentsOfURL with an assistant nobody will answer. That is why the interrupted-save test currently chains the call through a `then` callback on answerOfferWhenShown. The chaining has its own flaw: if the offer never shows, the assistant is never answered either.

I want the looking to be repeated and bounded. I will factor that into a general helper, actOnceShown. It takes a `find` function, an `act` function and a name. It starts a QTimer parented to qApp that fires every 5 ms, and it must outlive the caller because the caller goes straight on into a blocking modal call. A synchronous wait loop won't work for the same reason: the window only exists once the caller is inside that call. When `find` returns a window, the timer stops, deletes itself later and hands the window to `act`. A QDeadlineTimer set to TestSupport::kWaitMilliseconds ends the looking with ADD_FAILURE, naming what never came, so a missing assistant becomes a failure and not a hang. The timer also records gtest's current_test_info() when it starts and stops itself as soon as a different test is running, so a stale looker cannot click something in the next test.

Because several lookers can be pending at once, and on a busy machine a later call may catch a window first, each assistant has to be taken only once. I will mark the window with a dynamic property before acting on it, and `find` will skip windows that already carry the mark. Setting the mark before `act` and the click also guards against a nested event loop re-entering the timer. The static_cast in `act` is fine because `find` only returns OpenAssistantWindow instances. The header now needs TestSupport.h, QDeadlineTimer and gtest.

With this in place, answerOfferWhenShown no longer needs its `then` parameter. Its callers pass the button label and picture directly, and the interrupted-save test calls answerAssistantWhenShown next to it rather than from inside it. The tests should show three things: an assistant that shows only after an offer is still answered; a call where no assistant ever appears fails within the wait bound instead of hanging; and two pending answers handle two successive assistants one each.